The person list in the main window is awkward to use from the keyboard and confusing when empty. Pressing Enter on a selected person does nothing. Double-clicking only counts when it lands exactly on a row. A blank list gives no hint that no book is open or how to start one. The list should report Enter on the current row and double-clicks anywhere in it, and when empty it should show a short, word-wrapped hint in its place. The point is that someone opening the program for the first time knows what to do.

Today TListBox connects QAbstractItemView::doubleClicked to a lambda that emits rowDoubleClicked only when the index is valid. A double-click in the empty space below the last row is therefore ignored. Enter goes to QListView::keyPressEvent, which for a list opens no editor and sends nothing the window can hang a handler on. When the model has no rows, the viewport is simply blank. The window's handlers act on the selected row anyway, so requiring a valid clicked index adds nothing.

I will override mouseDoubleClickEvent. It calls the base class first, so selection still updates, and then emits rowDoubleClicked for any left-button double-click. I drop the connection to doubleClicked so that a click on a row does not emit twice. A separate rowEntered signal fires from keyPressEvent on Return or Enter. It does so only with no modifiers other than the keypad flag, and only when currentRow() is at least 0. In that case I accept the event and skip the base class, and every other key falls through. Leaving Ctrl+Return and similar alone keeps them free for shortcuts.

For the hint, I could have put a separate label over the list, but painting it in paintEvent on the viewport keeps it inside the widget. It draws after the base paint, only when the placeholder is non-empty and model_.rowCount() is 0. It uses the palette's PlaceholderText colour, a margin of half a line height, and centred, top-aligned, word-wrapped text. SetPlaceholderText returns early when the text is unchanged; otherwise it calls viewport()->update(). The header needs the new signal, the overrides and a placeholder_ member. The window sets the hint text when no book is open. Tests should check that Enter emits rowEntered only with a current row, that a double-click below the rows still emits rowDoubleClicked, and that a double-click on a row emits it just once.